Several sources, including the command-line helper header with ArgumentReader, whole_number and bounded_number, have lines that do not match the project's formatting style. Some lines run past the column limit and some wrap where the formatter would not. Running the formatter therefore rewrites them, which adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour or messages.

In this header, three spots break the column limit. The delegating constructor ArgumentReader(int argc, char** argv) sits on a single long line. The UsageError message in whole_number breaks just before the final "." instead of before std::to_string(max). The validation condition in bounded_number splits between value < min and value > max rather than after the isfinite check. I plan to rewrap each one the way the formatter would: the constructor's initializer goes on its own line, and the other two break at a different operator. I will not change any tokens. A hand-picked layout would only be undone by the next formatter run, so matching the tool is the only choice that lasts.

The risky part is the string concatenation. When I move the break point, the pieces " must be a whole number from ", " to " and "." must keep their exact text and spacing, so the error message stays identical. The same pass probably touches other files too: include order, the alignment of comments on CorrectOptions members, and the wrapping of whole_number calls. Those edits should also be whitespace or ordering only. No new test is needed. The existing tests that compare usage-error text for out-of-range values should still pass unchanged, and a formatter check over the tree should report nothing.